Opening a module by name reads whatever the name points to, with no checks. A named pipe with no writer hangs the game, and a device like /dev/zero or a huge file grows memory without end. Loading a module should refuse anything but a regular file of sane size, failing at once with a clear errno.

Today OpenModule resolves the name, opens it with fopen, and appends 64 KiB chunks to a vector until fread returns nothing. It then reports ferror with the saved errno, or EIO. Nothing checks what kind of file this is or how big it is. fopen on a FIFO blocks until a writer appears, and a character device never reaches end of file. The song loader has the same pattern with an ifstream, so a shared helper fits better than patching each caller. ReadWholeFile opens non-blocking, uses fstat to reject non-regular files with EINVAL and files over the limit with EFBIG, then reads with an EINTR retry. It also refuses when the bytes read pass the limit, because the file can grow during the read. On any failure it clears the buffer.

OpenModule keeps its contract: null with errno set. It now passes the name as given, which ReadWholeFile resolves itself, and MODULE_MAXFILE, and the header comment needs to mention EINVAL and EFBIG. The cstdio include is no longer needed here. Tests should cover a file of exactly the limit, one byte over it, a FIFO, a symlink to /dev/zero, a directory, a missing file, and a buffer that starts with stale contents.